The networked kill test is flaky on a loaded machine. When one long frame fires a second's worth of passes at once, the scripted pilots hold Space too long or wait in the wrong pass. A drone can then be shot again after the host brings it back, or a kill line slips past its wait. The test should pass reliably however frames bunch up.

Today the host script presses Space at 30, waits for "Ann killed Drone A!" at 31, and only releases at 32. It then waits for Bob's line at 33 and quits at 93. The client script follows the same one-pass-apart pattern: press at 12, wait at 13, release at 14. The host brings a drone back where it died, before the guns fire. A key let go still counts as held for the pass it is released in. So the pilot can keep firing into the respawned drone for a pass or more after the kill, giving a second kill line. A wait also sees only lines printed after the input before it. If a long frame runs passes 30 through 33 together, the kill line may print before the wait at 31 starts watching, so the wait misses it and times out.

The fix is to put each wait and release in the very pass of the press that can cause the kill: all at 30 on the host and all at 12 on the client. The release then lands in the same pass the kill is told. Spacing the steps further apart would not help, because a big frame still collapses them. I also pull the host quit from 93 to 90 to keep the same gap after the last step. I extend the comment above kHostKills to say why. The test should pin down that each kill line appears exactly once and names a single killer.